When mordale is started with an unrecognised leading option, or from a terminal with no display and no /S or /B switch, the user gets no clear answer about what went wrong. Asking for help and mistyping an option are handled as the same case. Wanted: --help or -h prints the usage on standard output and exits successfully. An unknown option, or an interactive run with no display, should print a short "mordale:" error and then the usage on standard error, and exit with a failure status.

Today ParseCommandLine sets a single usageAsked flag whenever the first argument looks like an option but is not a file. That merges two cases that need opposite outcomes. A real help request should succeed and print to stdout. A typo is an error, and the user should see the bad option named. I'll split the flag into helpAsked, set only for "--help" or "-h", and unknownOption, which keeps the offending string. The other case is a run that isn't unattended on a machine with no display. The window can't open, so we should say so instead of failing silently. I'll ask the platform Shell layer through HasDisplay().

I'll keep the decision in a pure UsageError that takes hasDisplay as a parameter, so tests can cover it without a real display. AnswerUsage does the I/O and maps the result to esConverted or esNothingUsable. The order matters: an unknown option wins, then unattended, a display or help clears the error. When the first argument isn't a switch, the message names it and points to /S or /B. Empty arguments or a leading switch give only the no-display message. Tests should pin each branch, including that help under no display gives no error. The caller that used usageAsked still needs updating to call AnswerUsage.